Applying style rules to a very large styled HTML document uses far more memory than it should, because every styled tag keeps its own small piece of text to insert. Memory should drop, and the output must stay exactly the same, including what goes in where several insertions fall at one place.

Today `ApplyStyleRules` builds one `Insertion` per styled start tag and one per its element end. Each carries its position, an int `Kind` (0 for FONT start tags, 1 for closers) and an owned `Text`. That text is either the concatenated FONT start tags of the matched rules, last rule first, or a `Repeat` of "</FONT>". With a million styled tags, that means a million small heap texts held at the same time as the tag list and the `ends` vector. I will store each tag's rule orders once in a shared `orders` vector. Each insertion then keeps only its position, a first index, a 31-bit count and a one-bit closers flag, and I total the added length as I go. I also free `tags` and `ends` before rebuilding the text. `ReadTags` now returns a `TagList` whose names are views, so the element lookup needs `Text(t.Name)`.

When the text is rebuilt from these records, the placement must not change. Where several insertions fall at one place, start tags come before closers, and each kind follows the order of its tags. I want a test that pins this. With `<b></b>`, the start-tag insertion and the closers probably land at the same position, so its FONT start tag has to precede its "</FONT>". Separately, a `<p>` and a `<b>` that both run to `</body>` must each get their own closers there, one for each matched rule.